A quote saved to the book and reopened later has lost its per-line TRID disclosure breakdown. The computed quote now holds its disclosure as a list of rows: the section, the name, which quote line it belongs to, the policy, whether the policy is named, the disclosed and charged amounts, and a note. That list is what the printed table and the window show. Stored revisions keep only the aggregate TRID figures, so a reloaded quote has no rows and shows an empty breakdown. Each saved revision should keep its rows in order and give them back exactly on load.

Today a revision is written in several pieces. There is a revisions row, and each quoted line goes into a per-line table keyed by (file_id, revision, position). The TRID summary is stored as flat scalar fields. The stored form carried across from the quote probably now has a `rows` vector of `StoredTridRow`, and the conversions to and from `StoredQuote` fill it in. Book does not persist that vector, though. In `InsertRevision` it is never written, and in `LoadRevision` it comes back empty, so every reloaded quote loses its disclosure rows.

I'll add a `revision_trid_rows` table to `SchemaVersion1`, shaped like the line table next to it. The primary key is (file_id, revision, position), and there is a foreign key to revisions. I could pack the rows into a JSON text column on the revision instead. But a child table fits how lines are already stored, keeps each field typed, and keeps position as the explicit order. Section and policy are stored as text because the conversion layer already turns them into words. `policy_named` is an INTEGER 0/1, since booleans are handled that way elsewhere. The cents go through the existing `Cents` helper, as for other money columns.

On load I select ordered by position and build the rows positionally from the values. The lines query is still open when I reach that point, so I call `lines->finish()` before running the next statement. If the select fails, the load returns nullopt, the same as the other queries. A revision with no TRID rows simply yields an empty vector.

One thing to check is whether editing `SchemaVersion1` in place is acceptable, or whether existing books need a migration step. Tests should round-trip a quote with loan costs, other costs and existing-policy rows through insert and load. They should check that order, line indices, `policyNamed`, the notes and both amounts all survive, and that a quote with no rows reloads with an empty list.